While a transfer to or from the panel is running, the main window still lets the user start New, Open, Save, Print, another load or save to the panel, select a serial port, or close the window. These should be held back until the transfer ends, then return to their proper state.

Right now the TransferSupervisor only reports a transfer's end through OnTransferEnded. Nothing tells the window that a transfer has begun, so the main window cannot disable the commands that would clash with it. I am adding a running_ flag with a Running() accessor and an OnRunningChanged callback. A private SetRunning sets the flag and fires the callback only when the value actually changes. StartTransfer sets it true, and EndTransfer sets it false on every path, so an error, an abort or a cancel all unlock the window too. The callback is separate from OnTransferEnded because the window needs both edges. ControllerConnection wires the callback to the window's command lock.

The tricky part is that other code keeps enabling commands while the lock is held. ModifiedChanged toggles Save, and ConfigPagesChange re-enables the panel buttons. The lock therefore has to remember the state last asked for and apply it on unlock, instead of blindly re-enabling everything. For the menu actions, a direct setEnabled made while locked still has to be undone and then remembered. CloseQuery also needs handling: it cancels a running transfer first and keeps the window open if the lock stays held. The test should pin down that everything is disabled while locked, that changes made meanwhile are deferred, and that the last requested state comes back on unlock.